In the print dialog, some keyboard shortcuts (Alt+letter) collide with others in the same window, so pressing them does not reach the intended control. The "Bitmaps zeilenweise drucken" checkbox and the "Anzahl Exemplare" spin box need unique accelerator letters. The checkbox should also use the same letter as in the print selection dialog.

In TNZDruckDlg, createPrinterGroup labels cbScanlines as "Bitmaps &zeilenweise drucken", which puts the accelerator on z. createCopiesGroup gives lblAnzahl the text "Anzahl &Exemplare:", which puts it on E. edAnzahl is the buddy of lblAnzahl. When two controls in one dialog share a mnemonic, Qt cycles between them instead of activating one. The copies label probably clashes with another E, such as an "&Eigenschaften..." button or similar text in the dialog. I'll check the other groups to be sure. I am moving the checkbox to &B and the copies label to E&x. The letter stays inside the visible word, so the texts read exactly as before.

TDlgDruckauswahl has the same checkbox, and I'm making the same &B change there so both dialogs behave alike. The language files replace these built-in German texts and may carry the old ampersand positions, so they need a look. A useful test would walk the dialog's labelled widgets and assert that no accelerator letter appears twice.